The cash calendar's tenant-invoice line is slow when it runs against a server. Today it sums open invoice balances per currency and due day straight from the invoices table. Years of unpaid rent can amount to many thousands of invoices, so each calendar load gets heavy. The calendar should show the same open-invoice amounts per due day, but read them cheaply from totals the server already keeps per due day.

Right now the "invoices" source in CashCalendar::sources() is a plain SQL string. It selects currency_id and due_date and sums balance over invoices whose status is not 'paid' or 'void', whose balance is above zero, and whose due_date falls between the two bounds. The status condition is written as ranges so the owed-invoice partial index applies. Even so, it still reads every open invoice row in the window and groups them, and with years of unpaid rent that is thousands of rows. The cheque source already avoids this. It passes an empty query plus a function, chequesDue, which hands the bounds to DueCheques::forEachDay, and that reads kept per-day totals.

I'll do the same for invoices. I'll add an invoicesDue handler that passes bounds.value(0) and bounds.value(1) to DueInvoices::forEachDay from insight/DueInvoices.h, and give the source QString() in place of the SQL. That keeps the change local and matches the existing pattern. Writing a smarter single query would still touch every invoice row.

There is one catch. The new schema migration adds an index of open invoices with a balance under 0.005, which the kept open balances per due day leave out. So DueInvoices presumably has to add those back from the invoices table, and I need to confirm it does. I'd also check it returns cur, day and amount with the same meaning the calendar expects. A test should compare the per-day amounts from the new path against the old SUM(balance) query. It should include a paid invoice, a void invoice, a zero balance, a balance under half a cent, and days at both bounds.